The /api/state snapshot tells the client nothing about the Drive backup. Staff cannot see whether a backup is set up, whether it has gone stale, how many days it has been, or when it last succeeded. The snapshot should carry that summary. Its caching tag also has to account for the summary, so clients are not served an old answer after the backup status changes. Separately, the reminder's "via" field and the postpone date field accept strings of any length. Both should be bounded and give a readable error when they are too long.

Right now hState builds the snapshot from the store alone, and the header declares nothing for its ETag. Backup state lives with whatever runs the Drive backup, so the snapshot cannot reach it without pulling that component into this layer. I'd rather invert the dependency. A summary struct, RingkasCadangan, holds aktif, basi, hari and an optional lastOK, with a Codec so it serialises like everything else. The backup side hands over a std::function once at start-up through pasangSumberCadangan. If no source is installed, the snapshot reports the backup as not connected. I state that the source may be called with or without Db::mu held, so the backup side must not take that lock itself, or it risks a deadlock. The alternative, storing backup status in Db, would tie backup timing to store versions and writes.

The ETag is the second half. If the tag covered only the store version, a client would keep a 304 while the backup went stale with no write to the store. It would also keep one after midnight, when "hari" changes. So tagState(const TagFacts&) combines the store version, the user, the query, the day and the backup summary. I need to check that TagFacts exposes what is required, and find where hState's tag function is registered.

The limits are small hardening. via is capped at 10 with the label "Cara kirim pengingat", and sampai at 20 with "Tanggal tunda", using the field limit mechanism. Tests should cover several things: the snapshot with and without an installed source; lastOK omitted when empty, since it is marked optional; the tag changing when the summary flips basi or when the day rolls over; and oversized via or sampai being rejected with those labels.